Editing a line's nodes through a property change currently throws away every point attached to the old nodes, even when the edited node is still "the same" node, only moved or reordered. Changes sent for an existing line need to say, node by node, which old node each one carries on from, so its attached points survive. New lines have no old nodes and should be unaffected.

Right now LineFields serialises a line's values identically for NewLineParams and SetLineParams. Each node goes out through LineNodesField as eight values. The receiving side of mcSetLineProp replaces all nodes and drops the points attached to the old ones, so the engine cannot tell which new node corresponds to which old one. Once RLineValues carries NodeOrigins and LineNodesField accepts an optional origins pointer that emits a ninth value per node, LineFields needs to decide whether to pass it. I'm adding a withOrigins flag rather than keying purely on NodeOrigins being non-empty. A new line has nothing to inherit from, so NewLineParams passes false and SetLineParams passes true. An empty NodeOrigins still yields a null pointer, which keeps the eight-value form.

The test should pin down that NewLineParams output is unchanged even when NodeOrigins is set. It should also check that SetLineParams appends the origin, as in {4}, after the inverted-text value. Where origins are shorter than the nodes, LineNodesField fills with -1.